Game-file sync writes the install state itself by calling a free save function with the data directory and a bare state struct. The install state should be loaded, updated and saved through one owner tied to a launcher run, so that each run persists it consistently.

Right now sync_game_files takes an InstallState by reference along with data_dir. After planning downloads and removing stray mods, it moves plan->managed_files into state.managedFiles and calls save_install_state(data_dir, state). Any caller can therefore hand in a default-built state, as the sync test driver does, and the function alone decides where the state is stored. I want persistence to belong to a record bound to the data directory, with a per-run handle that carries both the value and its own save. So the parameter becomes RunInstallState, the write goes to state.value.managedFiles, and the save becomes state.save(). The save's error still returns early, as before.

The driver has to change too: it builds an InstallStateRecord from data_dir and calls begin_run(). Other callers of sync_game_files probably need the same change, and they still need a look. data_dir stays a parameter because mods_dir and append_launcher_log use it. A test should check that after a sync, the saved state's managed files match the plan and nothing else in the state is lost.